The SwipeClock scheduler adapter only handles the "TCImport" task kind. The "EEExport" kind, an employee export to TimeWorks, is documented but cannot be run or described from a scheduled task. I want scheduled EEExport tasks to run unattended, sending the planned changes without asking. Their Describe should report the options. Both task kinds should also be creatable with default options, so callers and tests can set them up easily.

Right now the adapter's constructor registers only TCImport_Describe. An EEExport task has no Execute or Describe method to dispatch to, so the scheduler probably treats it as an unknown operation. I'll register "EEExport_Execute" and "EEExport_Describe" the same way the import is registered, with lambdas that forward to member functions. The execute lambda ignores its text argument. The export probably needs the VelAPI connection as a shared pointer to hand to the export engine, so the custom base gains GetVelAPIConnectionPtr. GetVelAPIConnection then dereferences it, which keeps the lazy creation in one place.

The header currently pulls in TCImportOptions.h. Adding the export types there would drag in more of the import/export headers, so I'll forward-declare TTCImportOptions, TEEFilter and TEEExportOptions instead. The include moves into this source file and into the test. The new default-option overloads pass a value-initialised TTCImportOptions (and probably a default filter and options for the export), which needs the complete type here. A test should create a default EEExport task, run it, and check these things: the exit code is 0, the log has the update-started and planned-actions lines, the fake timeclock records the company's change, and Describe returns non-empty text.